The realtime test claims the audio path never allocates or locks. Today it only counts the plug-in's own processing: after parameter changes, chunk restores and suspend/resume. A real host may also call back into the plug-in while a process call is running, for example from its answer to the time-info request. It may write parameters, read them, ask for their name, label, display text and properties, or restore a chunk. None of this is checked today. The test should count those calls too and expect zero allocations and zero locks, for both sample types.

The fixture builds each plug-in with fixture::QuietHost as the host callback. Its ProcessArmed loop arms the realtime counters around each process call, over several signals and frame counts, and expects zero allocations and zero locks. That covers what the plug-in does by itself. Hosts differ, though. Some answer audioMasterGetTime and, from inside that call, push automation or query parameter text. The stereo and surround compressor effects seem to be moving their settings builds off the audio thread; the tests for those effects speak of writes from inside process being built elsewhere. So the realtime suite should prove that a write on the audio thread does no allocating or locking there.

The most natural place to run these calls is the host callback, and only on audioMasterGetTime. That request is probably how the plug-in asks for time info during process, so the calls happen with the counters armed and on the same thread. I wrap QuietHost in a small callback that forwards every opcode unchanged. It acts only when a global record pointer is set and, within the current block, it has not acted yet. A flag that the loop resets before each Arm makes it act once per block. Without that flag, a plug-in that asks for time more than once would repeat the whole parameter sweep.

For each parameter, the callback does four things. It writes a value that walks through 0..1, using (n*37)%101/100 from a step counter that keeps rising. It reads the value back, adding it into a sum so the read is kept. It asks for the name, label and display text into a 256-byte buffer. It asks for the parameter properties. When a chunk is stored, it also sends effSetChunk with it. The chunk comes from effGetChunk, taken outside the armed window and copied into a vector. The copy is needed because the plug-in's buffer may not outlive the next call. If the size is zero, the vector stays empty and no restore happens.

The state is global because the callback is a plain function pointer with no user context. That means TearDown must reset it, so no record pointer is left behind for the next test or for effClose. I set record only after the suspend/resume check, and I clear it again at the end. That way the earlier checks keep meaning what they meant before. Every other host request still goes through QuietHost.

One edge case needs care. If the plug-in never asks for time during process, the new checks would pass without running anything. So I assert that the step counter is above zero after the first armed run. The chunk restore runs in a second pass with its own seed. A failure then says whether the problem is in parameter traffic or in restores. Both passes run once per sample type, because this code sits in the shared templated routine.

The test should establish three facts. The host's calls really happened. Writes, reads and text queries made from inside process count zero allocations and zero locks. A restore made from inside process does the same. The file's header comment needs to say this as well. If an effect still builds its settings synchronously in setParameter, this is where it will fail.